The result list window and the soil-data confirmation drawing are meant to block the main window while they are open, but the blocking is unreliable. When the drawing is closed with 閉じる and shown again, the main window stays usable behind it. Blocking is also done by disabling and re-enabling the main window and its commands, which risks leaving command states different from before. While either window is open, every other window of the program should refuse input, at every showing. Closing it should leave the main window enabled and its commands exactly as they were.

Today `Present` stores a `mainWindow_` pointer and calls `TakeInput` on it. `btnOK_Click` and `Form_QueryUnload` call `GiveInputBack`. The drawing does the same through `MainPort().SetEnabled` in `Form_Load`. So blocking is hand-made: the main window is disabled and its command states are saved and restored. That has two problems. `Form_Load` runs only when the drawing is loaded, so a drawing that `Cmd閉じる_Click` hides and that is later shown again no longer blocks anything. And any path that closes the window without going through one of those handlers leaves the main window disabled. Restoring command states also has to reconcile changes made while the window was open, which is exactly what the InputLock test had to pin down.

Qt already does this. With `setWindowModality(Qt::ApplicationModal)` the toolkit blocks the other windows whenever this one is visible, including after a hide and show. It never touches `isEnabled` or any action's state, so nothing needs restoring and the close handlers no longer give input back. I keep `WindowStaysOnTopHint` and the caller's centring. `ShowAnchoredWallResults` and `Present` lose the `mainWindow` parameter, the header comments change to describe modality, and `mainWindow_` goes. On the port side, `SetEnabled` and `OwnerWidget` have no remaining use here, so I drop them along with the InputLock include. Other callers of `ShowAnchoredWallResults` need updating, and any other users of InputLock still need a look before it goes.

The tests should stop checking `main->isEnabled()` being false. Instead they should check that `QApplication::activeModalWidget()` is the result list or the drawing while it is shown, including on the drawing's second showing after 閉じる. After closing by OK, Escape or the close box, `activeModalWidget()` should be null, the main window should be enabled, and `CommandStates` should match the states before opening. The standalone InputLock test goes.